Whether a number can be shown, plotted or computed with is decided in two ways. Some code asks only whether the value is the "no value" sentinel. Other code also asks whether it is finite, in varying orders. The number formatter has its own private helper that combines the two. This is easy to get wrong: a caller that forgets the finiteness check lets NaN or infinity through into text, plots or sample means. One usability check should reject both sentinels and non-finite values, so every caller gets the same answer from a single call.

In this formatting file, `bPrintable` returns true only when the value is finite and `bIsUsable` accepts it. `sSignificant`, `sToPrecisionOf`, `sPValue`, `sSignificantBeside`, `sNearOne` and `sRoundTrip` all guard on it. Elsewhere the same pairing is written out by hand: `CPlotWindow::vTake`, `sMeanText`, the sample-mean check in `SampleOutcome`, the residual lambda and the residual column. Each spelling is a little different, and any new caller that uses only `bIsUsable` is exposed to NaN and infinity. The root cause is that `bIsUsable` means "not the sentinel" rather than "a real number we can use".

I am folding the finiteness test into `bIsUsable`, so that it rejects NaN and both infinities as well as the sentinel. I am not adding a shared version of `bPrintable`, because that would leave two near-identical predicates. Callers would still have to choose between them, and the wrong choice is the same bug as today. With the stronger `bIsUsable`, the local helper goes away, and every formatter guard calls `bIsUsable` directly. The hand-written `std::isfinite` checks in the other files can then be dropped. In the tables file, `sNumber` no longer needs its own `std::abs(value) >= kNoValue` test, because `sRoundTrip` now guards with `bIsUsable`. That only holds if `bIsUsable` also rejects every magnitude at or above `kNoValue`, which I probably need to confirm in its definition.

Some edge cases need care. `sToPrecisionOf` with a NaN or infinite spread must still fall back to `sSignificant` at coefficient digits. `sSignificantBeside` must not treat a non-finite magnitude as grounds for printing "0". Tests should feed NaN, +inf, -inf and the sentinel into each formatter and expect an empty string. They should check that `vTake` ignores such points, that `sMeanText` returns empty, and that a sample mean that is not finite gets no curve concentration or limit flag.